When a card is pulled from the reader partway through `writeCardNumber`, the failed write goes unnoticed. The routine still reports success, so the caller stores the number in the database while the card holds nothing, or only part of it. A failed write should tell the user "卡操作错误。" and make the routine fail.

Today `writeCardNumber` probably discards the results of the reader's write calls. For an SLE4442 card it writes a length byte and then the number. For an M1 card it writes a block. If any of these calls fails, for example because the card was removed, the routine still returns true. Callers read true as "the card is written" and go on to update the database, so the database and the card fall out of step. The cure is to check every write and stop at the first failure. On failure the routine shows "卡操作错误。" under caption "提示" and returns false. It must not go on to later writes or to the success beep. I also need to update the header comment so callers know that false now covers write failures as well as refusals.

The test pulls the card before a chosen write call. On the IC path it does this before the length byte and again before the number. On the M1 path it does it before the block. The test then pins down four things: the return is false, the only message is "卡操作错误。" with an information icon, the journal of write calls stops at the failing one, and no beep(10) follows.